Two problems with the quorvelle import commands. When "importlist add" is given a workbook path that does not exist, the user only sees Excel's vague failure, not the plain fact that the file is missing. When an import is run with a file that is not an import list, the dialog keeps whatever list it already had, and the tool may then import that unrelated list. A missing workbook should be reported by name. A non-list file should be reported as holding no item, and nothing should be imported.

At the moment, Add converts w[1] with WindowsPath and goes straight into the dialog. The dialog asks Excel for the workbook's sheets, so a wrong path comes back only as a generic failure. I can check the path first with std::filesystem::is_regular_file and return "Cannot find the workbook <path>." I'll use the error_code overload so that an unreadable path just counts as not found and never throws. That needs the filesystem include. I run the check on the path exactly as the user typed it, before WindowsPath touches it.

RunImport pushes the list file, presses kLoadListButton, and takes the kItems row count as the result. If the file is not a list, the dialog probably shows a "holds no item" box and leaves the old rows in place. The count is then nonzero and kImportButton gets pressed on the wrong list. Comparing rows against the file is not possible from here, so I'll record the output log size before the dialog runs. After the load, I check whether LastBoxSince(logStart) contains "holds no item". If it does, I skip the import and return the existing "holds no item" message. This depends on the dialog's wording staying the same, which seems acceptable. Tests should cover a nonexistent workbook for add. They should also cover running an import with a non-list file while a list is already loaded, and check that nothing is imported.